A record read into a buffer can have a memo field rewritten in place with WriteMemoString, which frees the old memo chain straight away. The record is then replaced from that buffer with an empty value list. This path has no test today. We need it confirmed that the stored record carries the new memo, the other fields stay as they were, and the table stays consistent.

WriteMemoString writes the new memo text into the record buffer and frees the old memo chain at once. ReplaceRecord is then called with the edited buffer, the original buffer and an empty value list. The replace probably compares the memo references in the two buffers to decide which chains to keep or free. Here the original buffer still points at a chain the writer has already released, so the risk is that the replace frees that chain a second time or stores the wrong reference. A neighbouring test covers a buffer read before a memo change and checks that no chain is freed twice. I want the same guarantee when the change comes from the buffer writer and not from a value list.

The test builds three records whose memo and blob sizes grow with the record number, so chains of different lengths sit next to each other. It then rewrites record 2's Note to 900 characters through the buffer and replaces the record with no values. It must pin down that ReadRow for record 2 equals the earlier row with only Note changed, and that ExpectConsistent passes. That catches a double-freed or leaked chain as well as a wrong stored value. If it fails, the fix probably belongs in how ReplaceRecord handles memo fields the writer has already replaced, and that still needs a look.